Every transaction that adds or deletes records has to undo its in-memory changes by hand when the commit is refused. Each one snapshots and restores the index, prefixes and counts itself, and deletions rebuild their state piece by piece. This repetition is easy to get wrong. I want one consistent way to put a store's memory back after a refused commit.

In store_new_member I copy the members' NumberIndex, prefix vector and RecordCounts before opening the Commit. If finish() fails or add_member_copy doesn't collect, I assign all three back. copy_to_new_number and the film batch update repeat that pattern. The deletion path works differently. undo_deletion reverses the mark by hand: it erases the -1 entry, reinserts the number, resets the prefix and adjusts the counts. That needs the caller to pass the prefix, and it assumes the mark changed exactly those things.

I'll give RecordStore a nested Memory that captures the three members on construction and restores them in put_back(). Every site then does the same thing. Whole-state restore beats a hand-written inverse, because it stays correct whatever the mark changed. That lets undo_deletion, undo_film_deletion and the prefix argument of delete_with_log go, and the sale path calls put_back too. The batch update holds the Memory in an optional, set in begin_batch before the Commit.

Tests should refuse a commit on each path and check that the index, prefixes and counts equal their values from before the transaction.